The test suite repeats itself: several tests build the same long name list by hand, and others check the same thing twice. In the two-column source-listing test, separate checks on where L0001 and L0090 land duplicate what the every-line-once loop already proves. Trim this redundancy so the tests stay easy to read and maintain.

The TwoColumnsFillLeftColumnFirst test checks that L0001 and the module heading are in the left column and the continuation headings are in the right. It then also asserts that L0090 is absent from the left column, present in the right, and that L0001 is absent from the right. After that, a loop over all 90 tags finds the last line in the left column and the first in the right. That loop is meant to show each line appears exactly once and that the left column's last line comes just before the right's first. If it does, the point checks on L0001 and L0090 add nothing, so I drop them. I keep the heading and continuation checks because the loop does not cover them. I reword the comment to say the right column holds the rest.

This matches cleanups elsewhere. A shared names helper in the test database replaces the hand-built T_XlName rows, and paired EXPECT_EQs are merged into one. The test should still catch a line that is printed twice, a line that is missing, or a split between columns that is out of order.